The operation-price list window relies on a list that the database object owns and shares. The norms window and the timing tool reach into that same shared list. The window should own the list it shows, so its state is not global. The norms window should refresh that same list after saving.

Today OperationPricesDialog shows, opens and searches m_db.operationPrices(), a Dataset that Database holds. NormsDialog re-reads that same shared Dataset after "Сохранить". The benchmark and the norms tests also open it through the Database. That ties a window's cursor and filter to the database object. I give the dialog its own Dataset, m_operationPrices, set up from Database::operationPricesSql(). I expose it through operationPrices() and pass it by reference into NormsDialog, so the refresh still moves the row the user sees. The other way would be for NormsDialog to build its own copy, but then the list window would go stale after a save.

The member must be declared before m_normsDialog. The constructor hands over the reference while building it, and setSql runs later in the body. Elsewhere, the benchmark builds its own Dataset, and the tests pass a separate one. Tests should check that after saving a new norm, the passed-in list is located on the operation price and shows the new lowest price and norm count. I also wrap list opening in runGuarded so that a failed open returns early. I move the export writing into writeExport().